When an update is required, updating from packages does not start every package's update together. Some packages wait until others finish. This stalls badly when package data arrives slowly or only on demand, for example from a pipe or a network stream: a queued update cannot begin reading its source until an earlier one completes, and the whole update can take far longer than it should. Once the status check reports that an update is required, every outdated package's update should be in flight at once, so each can open and consume its package as soon as data is available.

The neighbouring test says installs run at most one body per processor. I suspect `UpdateFromPackages` goes through the same bounded scheduling, so at most about `hardware_concurrency` updates are active and the rest wait in a queue. That cap suits CPU-bound extraction of local files. It is the wrong model when an update spends most of its time blocked on its source. A queued update never opens its package, so whatever feeds that package cannot make progress. With FIFOs the writer cannot even open its end until a reader exists.

I will not loosen the install path or simply raise its limit. The per-processor bound for installs is deliberate and has its own test. Any fixed larger number would fail again once there are more packages than that number. So updates should launch one unit of work per outdated package, with no cap. The function must then wait for all of them, and failures must still surface the way they do now. This needs a look at how errors currently propagate from workers, so that one failing update neither leaves others running unjoined nor hides their results. The recorded installed versions must also be updated safely when several updates finish concurrently.

The test needs to show concurrency without relying on timing. It backs each package with a named pipe, using more packages than `hardware_concurrency()` plus a margin of six. Only after every pipe has a reader, or the deadline passes, does it write anything. A non-blocking write-only open of a FIFO fails until a reader has it open, so the test can poll each pipe and count arrivals without ever blocking on a single reader. If updates were capped, the extra packages would never open and the arrival count would fall short. The test then gives up at a generous deadline instead of hanging forever.

A few edge cases matter. Readers that arrive late, or not at all, must not deadlock the test. So the feeding loop keeps retrying opens for unfed pipes, and it writes only to pipes it has opened, which avoids waiting on one reader alone. SIGPIPE is ignored so that a reader closing early turns into a failed write, not a killed process. Each package is small enough to go into the pipe in one write, and the writer closes right after so the reader sees end of file.

Finally, the test should confirm the work actually happened. After the update future completes, every package's file must exist in the game data with its content. Every package must also be recorded at version 2, the version configured as the available one.